The existence check works out each list's new comparison position itself, apart from the document's own rules for removing rows. In result mode it then removes rows again on both sides and regroups. There are two sets of position and row rules, and they can drift apart. The document should be the only place that decides where the position goes and how result rows are regrouped. The check should only report which rows have no file. The behaviour must not change: on each side the position stays on its file, or goes to row 0 on that side alone if its own file is gone.

Today `ExistenceCheck::checkSide` takes the list, the side and that side's comparison position. While it walks the rows it marks `positionRemoved` when the position's own row is missing. It then fills `positionAfter` with 0 in that case. Otherwise it uses `std::lower_bound` over the ascending `missing` rows and subtracts the count of missing rows above the position. The run function takes that number, calls `removeRows`, and then either `clearSide` or `setPosition`. In result mode it also runs `Regroup` over the left primaries and removes lonely rows from both sides. So the walker, the run function and the regroup step each own part of what removing rows means.

This is the wrong split. Where the position lands after rows vanish is a property of the document, not of a file-existence walk. Any other path that removes rows has to apply the same rule, and two copies will diverge. I will cut the position parameter and the two position fields out of `SideResult`. `checkSide(list, side)` then reports only `before`, `removed`, `missing` and `refreshed`. The run function hands the missing rows to the document's list-row removal, which keeps the position on its entry, sends it to row 0 when that entry is gone, and resets an emptied side. I still need to confirm that this removal really behaves that way for both modes. In result mode both lists hold the same result rows, so I merge both sides' missing lists, sort them and drop duplicates, then remove them once and let the document regroup. I could keep the position fields and ignore them, but that leaves dead logic that claims to be authoritative.

For edge cases, the position's own row being missing must give row 0 on that side only, and the other side's position must not move. Rows missing below the position must leave it alone. An emptied side must still get the empty-side reset. When every row is missing, `apply` still has to leave the list empty. Refreshed entries are still written before any removal, and their row numbers refer to the list as it was before removal, so that order matters.

Beyond the header and implementation, the `<algorithm>` include moves from the check to the run function, where it is now used for sort and unique. The `Regroup` include leaves the run function. Every caller of `checkSide` with three arguments has to drop the position, which includes the unit tests.

In the unit test I will rename the data-driven case to describe what it now checks, finding the missing rows. It keeps the count and missing columns and drops the position rows. The other tests just lose the third argument. The document-level test takes over the position cases: rows above the position and the position's own row, with both sides loaded and files deleted only on the left. It checks the left position, the mark on the row where it lands, that the right position is unchanged, and the summary text saying the right list was all present.